Writing little-endian 16-bit fields is spelled out separately in several places: the tag buffer, the placement tag writers and the depth patching. The chunked item container also has const and non-const iteration that go through a generic helper. Both should be reduced to one plain form each, so the writer is easier to read and change without altering any output.

Today the chunked container's ForEach has a const and a non-const overload. Both forward to a private static VisitAll templated on Self, which walks the chunks using an auto* pointer. The caller I know of is AssignDepths. It is a non-const member, so it reaches the non-const overload even though its lambda takes const Placement&. The const twin and the Self template add indirection that this use doesn't need. I'll put the loop straight into a single non-const ForEach with an explicit Item* and move CapacityBytes, unchanged, back above private. Any other caller that iterates through a const reference would stop compiling, so I still need to check for one. The build will catch it if there is.

In the same pass, the four hand-rolled two-byte stores (TagBuffer's aligned WriteU16 and PatchU16, PutU16 in the tag writers, and PatchDepth) become one shared inline helper. The comment about cut depths moves to the patching loop. A test should pin visiting order and count for an empty container, for a size that is an exact multiple of kChunkItems, and for a partial last chunk. It should also check that patched depth bytes come out low byte first.